On the web page, a typed line that is too long is not handled as it is in the terminal. The page's own limit trims it, so a long file name may not be recognised as cut short. Printed text also reaches the page only when the game waits or the console is torn down, not whenever the game asks for its output to be flushed. The page should cut long lines by bytes exactly as the console does, and it should show printed text at every flush.

Today WebIOManager gathers printed text and hands it to the page through a private ShowOutput. It calls this before each read in NextLine, in Pause, and in the destructor. NextLine reads into a buffer of Ludo::MAX_LINE_LENGTH + 1 bytes and returns whatever ReadPageLine gives back. That buffer size sets the limit, and it is probably not the limit the console applies. A line longer than what the console keeps therefore comes back with a different length, and logic that needs to see a file name as cut short probably gets a line that does not look cut. The shared console manager now seems to treat flushing as an overridable step that can report lost output. Keeping a private helper would leave the page out of any flush the game asks for.

I will rename ShowOutput to Flush and make it the public override. Pause and the destructor call it, and so does NextLine right after StoreSavedGames, which keeps a save's reply behind the store. The page can always take text, so this Flush never signals lost output. For reading, I size the buffer at Ludo::MAX_KEPT_LINE_LENGTH + 5. That leaves room for one UTF-8 character beyond the kept length, plus the terminator ReadPageLine probably writes. After reading, I resize a longer line to exactly the kept length in bytes, which may split a multibyte character just as the console would. Tests should check three things: a line longer than the kept length comes back at exactly that many bytes, one at or under the limit comes back unchanged, and an overlong file name is reported as cut short.